The spreadsheet export writes only plate, vehicle and the TÜV/HU due date. Further kinds of deadline that the register keeps are dropped from the file. Each further kind should get its own column, headed by the kind's name. Its due months should be written like the TÜV/HU's ("03/2027"), and a cell where the deadline does not apply should be left empty. Users then get the whole register in their spreadsheet.

Today the CSV header comment and the writer know three columns: plate, vehicle and due date. Record loops over a fixed kColumns of 3 and runs ExportedDueDate only on column 2, and only outside the header row. Any column for a further deadline kind is cut off. The header cell of such a kind probably carries more than the bare name, since KindOfHeader extracts the name. The interval should not end up in the spreadsheet, so the header should say "SP" and not the full header text.

I'll put the per-cell decision into one function, ExportedCell(cell, column, header), and declare it in the header. Tests can then check it directly, and Record stays a plain loop over the columns. The column count becomes the larger of the table's ColCount and FirstKindColumn. Columns before TuevColumn pass through unchanged. The TÜV/HU header passes unchanged, and a further kind's header becomes the kind's name. Data cells go through ExportedDueDate. A further cell that StateOfDeadlineCell rejects, meaning the deadline does not apply, is written empty rather than as a blank character. Tests should cover the header naming, "2027/03" turning into "03/2027", an empty not-applicable cell, and a table with no further kinds still giving three columns.